The update window is drawn on the message box's background, but that background's light panel is sized for the message box's icon and prompt: it starts 72 pixels in and is 286 wide. The update window's labels start further left than the prompt, so they run off the panel onto bare paper. The panel should cover the labels in both windows, and the message box should still look right round its icon and prompt.

Today drawMessageBox paints the title band and accent stripe, then a rounded panel at a fixed x of 72 and width of 286, top 42 and height 138. It lays a faint navy shadow 1.5 pixels lower and strokes the edge with kEdge. After that come the footer at y 186 and its rule. The rectangle was set as "a little larger than the words' box" of the message box prompt. The update window reuses this same drawing, and its labels begin left of x 72, so they sit half on the panel and half on plain paper.

I could add a second drawing for the update window, or pass in a panel rectangle. Both would split a background the two windows are meant to share. It is simpler to make the panel span the canvas with a small inset of 8 on each side and keep top 42 and height 138. Then any content inside that band is covered, whatever its x, so long as it lies at least 8 pixels in from either side. The shadow, fill and stroke all take the same inset and width w - 2 * inset, so they stay aligned. I also update the comment so it says the box is shared and why the panel spans the width. With 42 + 138 = 180, the panel still ends above the footer at 186.

For the message box, the wider panel now also sits under the icon. That looks fine, but I will check it by eye. A render test should check that the panel's edge is 8 pixels in at both sides, at any canvas width, and that the footer rows are untouched.